When a large folder tree is added, each folder is listed once by the walk and then listed again when companion files such as covers are gathered, and again when cue sheets are looked for. On big or slow (network) libraries this repeated listing is wasted disk work. Folders the walk already read should not be read again for covers and sheets. Results must stay identical.

Today CompanionsOf lists the source folder with os::FolderNames every time it gets past its early return, even though the walk that found the files has just read that same folder. The other callers are changing to carry the walk's listings along: the walker records each folder's entry names, and the album splitter asks for those before touching the disk. I let the companion options optionally carry the same store. When options.listed is set, I take the names from NamesIn(sourceFolder). Otherwise I fall back to os::FolderNames. This keeps callers that never walked working as before, and it is simpler than making the store mandatory. A lookup only hits if the folder key matches the walk's key exactly, so the folder string has to be a clean absolute path.

That is also why I am touching AbsoluteFolderOf, which sits on the same path. It currently runs up to two substring scans on every absolute path. I guard them with a cheap "/." test first, so a path with no "/." skips both. The outcome stays the same: relative or dotted paths still go through QFileInfo::absolutePath, and everything else is cut at the last separator.

Tests should cover two cases. First, companions found through the stored names match those found through a fresh listing. Second, dotted, relative and root-level paths still resolve to the same folder.